When the command-line tool exports a counter image, it allocates a whole new image next to the renderer's strips, even though it throws the renderer away right after. For large designs this roughly doubles the memory needed at the peak, and an export can fail to allocate. The one-shot export should compose the image without that extra allocation. The image written must stay exactly the same.

Today ComposeCounterImage takes a const DesignRenderer and builds a fresh QImage from the background and text strips. ExportCounterImage composes with it and then writes the result. In the command-line RunCommand the renderer is a local that is never used after the export, so the extra image costs memory for nothing. The GUI still needs its renderer afterwards, so the const overloads have to stay. I will add rvalue overloads of both functions. The rvalue ComposeCounterImage takes the background strip from the renderer and composes into that strip's own memory.

Handing the strip over needs a new DesignRenderer member, takeBackgroundStrip. It moves the strip out, resets the rendered design, and emits backgroundStripChanged if it held anything. The text strip stays readable, which the composition still needs. After the export the renderer should report no rendered design, so a second call throws like any unrenderable design does. RunCommand then passes std::move(renderer). A test should compare the moved-from result pixel for pixel with the const path, for ZelkoN and for Zelko2, where only twelve of the fifteen cells are kept. It should also check that both strips are null afterwards and that reusing the renderer throws.